Opening a person in the personnel edit form and saving without touching anything can still rewrite columns the user never changed. Causes include masks on stored phone or ID text, amounts shown formatted, dates that cannot be empty, and codes without a name. An unedited save should write back exactly what was read, and an edit should change only its own column.

Today showRecord pushes each stored value into its input, and readInputs later builds the record from the inputs alone. The inputs do not always show the stored value faithfully. A mask reshapes text that does not fit it. A money line shows MoneyText, which rounds a value like 4.8888888888888. A date box shows something even when the column is null, and a code combo loses a code that has no name. So saving reads back altered values.

I plan to keep, per column, the stored value and what the input read right after showing it, in a `shown` hash of `Shown` structs filled at the end of showRecord. Reading an input goes through a new inputValue, so the read after showing and the read at save use the same logic. At save, if an input still reads what it read right after being shown, the stored value goes back instead. I prefer this to making every widget round-trip exactly, because it covers all the kinds at once. Masked lines also need to show unfitting text unmasked, so the user sees the real value.

A test should store awkward values, save unedited, and check that the record is unchanged and no message box appears. It should also check that one edited box changes only its own column.